A CString can currently be built with more characters than GetLength(), which returns an int, can report. Widths near INT_MAX in the star fill and similar builders also try huge allocations. A text longer than int max should fail as running out of memory, with std::bad_alloc, before anything is allocated.

Right now CString stores a std::string with no upper bound, but GetLength() reports an int. A text past INT_MAX characters would misreport its own length. The number formatters make this easy to hit. EnteroATexto builds its star fill as std::string(ancho - digitos + 1, '*'), so a caller-supplied width of INT_MAX asks for about two gigabytes. Rodear and ReemplazarTexto reserve sums of sizes, and RellenarCeros builds its string of zeros, in the same unchecked way. I could clamp lengths quietly, but that would change output without telling anyone. Treating an oversized text as an allocation failure fits better: std::bad_alloc is what a truly huge request would raise anyway. So CString gets a public kMaxLength equal to int max and a CheckLength that throws std::bad_alloc. The constructors that take a string_view or a std::string call it.

The builders that know their final length check it before they reserve, so the failure costs no memory. The shared star fill moves into one helper that computes the star count in long long, so ancho - k + 1 cannot overflow an int at INT_MAX. The helper returns the plain text when k > ancho. With sinRelleno nonzero the width is never read. In this file the test pins the rule itself, since nothing here should allocate gigabytes. kMaxLength equals int max, lengths 0 and kMax pass, and kMax + 1 and size_t max throw bad_alloc.